Large versioned pages, such as item, order and price-group downloads, are decoded in full into a parsed JSON tree before the page readers walk through it. For a big page that holds the raw bytes and the whole parsed document in memory at once. Versioned pages should be read element by element from the body as it arrived, so a large download takes far less memory. The till should stay responsive while it reads.

Today `HttpClient::decode` turns every 200 (or 400) answer with a JSON content type into a `Json` value. A large body goes to a separate decoding thread first, so the till does not freeze. The versioning readers then iterate `r.json`. The wasteful part is that the full tree is built only to be walked once and copied into records. I want a request to be able to say that it wants the bytes of a 200 JSON answer untouched. That is a `keepJsonBytes` flag on `ApiRequest`, with a new `BodyKind::JsonBytes` and a `jsonBytes` field on `ApiResponse`. The bytes can be shared with the raw body, not copied. A parse failure then surfaces in the streaming reader, not in decode. Non-200 answers still go down the normal path, so error bodies are parsed as before.

Every switch over `BodyKind` needs the new case: `bodyText` and `spellErrorFromResponse` should treat the bytes as UTF-8 text. The thread offload in fetch must skip these requests, because there is nothing to decode. Callers then read large pages on a thread of their own. The page types gain `read(QByteArrayView)`, and `parse(Json)` is kept as a wrapper. A benchmark should check that a large item page read this way still loses no items.